Batch runs can grow a shell from the growth profiles, but there is no way to fit those profiles to a measured specimen. I want the command line to take a specimen's measured points, fit the profiles to them, and then run the fitted shell so that every output describes it. The fit's verdict, RMS and transform should appear in the summary. Users also need control over the number of profile knots, a time budget, the body-chamber length, and a per-point distance report.

The option table in buildTable groups its entries under heading strings such as kBefore, kActions, kResults and kFilms, and each entry is registered through add, often as a batchPath with a metavariable and help text. A fitting engine is arriving elsewhere, and its parameters need to reach users, so the help needs its own group. I add a kFit heading pointing to docs/specimen.md and put it right after kBefore. That keeps the fit beside the other pre-run setup and ahead of actions and results. I use batchPath rather than a special form for the fit options, because the fit's own checks read and validate the numbers.

The help text has to stay accurate. fit-knots allows 4..12 and defaults to 6. fit-budget is measured in seconds and, if unset, the fit stops only on its budget of engine runs. fit-beta comes from the marked last septum, or else 12. fit-out writes each measured point's distance to the fitted tube. The specimen CSV takes x_mm,y_mm with optional z_mm, radius_mm and mark columns. Parsing and range checks probably still need wiring. A test should confirm that the help lists these options under the new heading in that order, and that out-of-range knots are rejected.